Every form in the meet UI carries its own private copies of the same small widget helpers: string conversions between std::string and QString, the indexed control-name builder, the label and push-button builders, and the fixed-width Gothic font for lists. The copies have drifted in signature and in small behaviour, which makes the forms harder to keep consistent. The forms should share one set of helpers, and each screen should look and behave as it does now.

Today this form defines its own Q, S and Indexed (which takes a const char*), a FixedFont that maps kGothic to a monospaced, fixed-pitch 10-point font, a Label that forces Qt::PlainText, and a Button that always sets a tooltip. The other forms repeat the same helpers with different signatures. Some take QString names, some make the tooltip optional, and FrmRace's Label quietly sets a minimum width of 40. I am moving all of these into one shared UI header and deleting the local copies. I'm not keeping per-form overloads, because those are how the drift started. FixedFont is the same font the other forms call ListFont, so the lane heading here uses ListFont. Quirks that belong to a single screen go to the call site, as the 40-pixel minimum width does in FrmRace's addHeading.

The shared helpers have to cover every caller. That means a Label and a Button that accept a const char* name, and Indexed called with a const char* in BuildLanes. I also need to check whether the shared Label still applies Qt::PlainText. This form relied on that for the lane labels and the heading, so if the shared Label drops it, I set it here. The same goes for the tooltip if the shared Button skips empty tips. A test should pin down the object names, for example lblKosu_0 and lblHeading. It should check that the heading font is fixed-pitch at 10 points, that tooltips and plain-text formatting survive, and that FrmRace's heading labels keep their minimum width.